Media-stats imports need a 12-digit timestamp (yymmddhhnnss) that identifies each import. An import appends its own suffixes to that stamp, so the stamp must name a second that no earlier import and no other event key in this run has used or will use. Otherwise keys can collide.

Today NewEventKey gives a 16-digit key: the current second followed by a four-digit counter. When a stamp is already taken in the run it moves on to an unused one, so no two events share a key. An import builds its own keys from a second-level stamp plus its own suffixes. If it took the plain current second, it could clash with event keys already handed out for that second, or with keys handed out later. So I'll add a stamp call that claims a whole second. It takes the next free second when the current one has been touched, and it marks that second used so that later NewEventKey calls skip past it. This is better than reusing NewEventKey's counter, because the import's suffixes are its own and cannot share a second with the counter.

The test pins this down with a ManualClock at 14:30:05. One key goes at :05. Then two imports in the same wall second get :06 and :07. The keys after them move to :08 with counters 0000 and 0001. The next import takes :09. After advancing 10 seconds to :15, the import takes :15 and the following key goes to :16. This shows that a fresh second is used as-is, and that keys never reuse an import's second.